The zoom view test fixture fills the view's client area with the view's grey background in two separate places: once when building the reference image from a bare decode and draw of a file, and once when a drag step erases the view first. The two copies of the same steps can drift apart, and the tests rely on both producing exactly what an erase leaves. I want one shared way to do this, with every test behaving as it does today.

Right now `Bare` gets the view's DC, fills the client rectangle with a `kViewGrey` brush, deletes the brush, and then keeps using that same DC for the GDI+ draw. `DragStep`, when `bEraseFirst` is set, repeats the rectangle, DC, brush, fill and delete, and also releases the DC straight away. I'll pull the fill into a small fixture method that takes no arguments, gets its own DC, fills, cleans up and releases. I could have it take an HDC from the caller instead, but `DragStep` has no DC of its own and would have to get and release one only to pass it in. A self-contained helper keeps both callers to one line.

The cost is that `Bare` now gets a second DC after the fill rather than reusing the first. GetDC on the window should give a DC whose output reaches the same client pixels, so the reference image should not change. I still need to check that `Bare` releases the DC it now gets afterwards, as it probably already does further down. No new test is needed. The guard is the existing pixel comparisons against `Bare` and the drag tests: if they still pass unchanged, the background both paths produce is the same. The same tidy-up also replaces the repeated closed-capture-root setup in the screen and wallpaper tests with a shared helper.